Two shared-seat test fixtures repeat the same setup: each mounts a 16 MiB exFAT stick of the group under the test folder and skips the case when the machine has none. Each also keeps its own copy of the stick members. The mounting and skipping should live in one place so the fixtures stay alike.

Today this fixture's SetUp sets stickFolder_ to base_ + "stick/" and builds an ExfatStick of 16 << 20 bytes owned by UnusedMember(0).shared. If Refusal() is not empty, it calls GTEST_SKIP. The fixture holds stickFolder_ and stick_ as its own members, and another fixture carries the same lines word for word. I will move the member pair into the SharedSeatsTest base, forward-declaring ExfatStick in the header, and add a MountStick() that returns false when the case is skipped. One catch: GTEST_SKIP expands to a bare return, which cannot live in a function returning bool. So the helper calls it inside an immediately invoked void lambda and then returns false itself.

Each caller must return on false before AddSeat, since seats here point at stickFolder_. A case with a stick should still mount it and add seat A with LeoltesekHelye and MentesekHelye both set to stickFolder_. A case without one should still be reported as skipped rather than failed. The tests need no new assertions.